The HBUF fill benchmark for choice "6" (five fields at 50 Hz, 960 writes of 23 units) and its reference run of the same 960 writes of precomputed records are two separate benchmarks. Each installs its own simulated unit and runs at a different moment. The printed figure subtracts one from the other to give the generator's own share, so any drift between the two runs (warm-up, machine load, unit state) goes straight into that share. The fill and its reference should be timed side by side on one unit, so the difference holds up. Only the fill's benchmark name should remain in the report.

Today BM_HbufFillChoice6 installs the fill unit, runs ShowFillHbufSineMenu with choice "6" in the benchmark loop and reports the average writes per iteration from the 0xA5 counter. BM_HbufPrecomputedWrites installs a second unit, builds one record per channel and field the way the fill packs them, and runs the 960 WrHbuf calls. The figure reads each benchmark's ns per iteration and prints the difference as the generator's share.

The problem is that these two times come from separate runs with separate units, possibly far apart in the run. Noise between them lands in the subtraction, and the share is the part people read. The sibling benchmarks for the Test DMA fill and verify, the audio player's bulk moves and the codec upload are moving to a shared Alternate helper. In each round it times the measured body and the reference body one after the other on the same unit and reports manual time. Under that scheme the reference time is read back with ReferenceNs. I'll use the same helper here so all the figures are measured the same way.

So I fold both into BM_HbufFillChoice6. It installs the unit once, builds the records up front and passes two lambdas to Alternate: the fill, and the precomputed writes. The benchmark needs UseManualTime, because Alternate supplies the times, and BM_HbufPrecomputedWrites is dropped. An alternative would be to keep two benchmarks and pin the order with fixtures. That still leaves them in separate runs on separate units, so it doesn't fix the drift.

The writes counter needs care. Before, it counted over the whole loop and divided by iterations. Now the reference lambda also calls WrHbuf, which probably goes through the same mailbox opcode. A counter taken across the whole benchmark would then count both halves. So I read cpu->Runs(0xA5) just before and after the fill inside the fill lambda, keep the last round's count, and report it as a plain value. It should come out at 960, equal to kFillWrites, which the printed line already states beside it.

The figure reads the fill's time with NsPerIteration and the reference with ReferenceNs, both under BM_HbufFillChoice6. It should also return early when that benchmark didn't run, for example when a filter leaves it out. Otherwise it would print zeros or fail on a missing entry. The guard before the existing fill > 0 check handles that. The header comment and the printed line should say the reference runs in alternate rounds.

For testing, a run should print a single HBUF line whose writes count is 960. The fill time should not be less than the precomputed-writes time. With a filter that excludes the benchmark, nothing should print. I still need to check that Alternate gives the first body's time as the main time and the second as the reference, as the sibling figures assume.